The fuzz target and the seed generator drive simulated drives by writing a function straight into the ASPI binding's command slot. They skip what a real layer bind sets up: the completion event, the transfer buffer and the request area. Code under test that relies on those then runs against a half-built binding. Harnesses need a supported way to bind an in-process command function with the same request setup as a loaded layer, undone the normal way.

Today BindAspiLayer does two jobs. It loads and resolves the layer. Then, inline, it creates completionEvent with eventfd (nonblocking, close-on-exec), allocates transferBuffer of kTransferBufferSize and a RequestArea, and reports errors through ReportError before returning through FailBinding. The harnesses only assign aspiBinding.sendCommand and later reset it to nullptr. So TransferBuffer() probably returns null for them, and there is no event to wait on. The fuzzer ends up exercising a state that production never reaches.

I'll move the request setup into one helper in the anonymous namespace, PrepareRequests, and call it from BindAspiLayer once the layer is resolved. It keeps the same messages and the same FailBinding path, and BindAspiLayer's success message and return value stay as they are. A new public BindCommandFunction stores the given function in aspiBinding.sendCommand and then runs the same helper. I don't want a second copy of the setup, because the two paths would drift apart. I also don't want to make the harnesses do the setup themselves. For teardown, the header says UnloadAspiManager is safe in any state, so the harnesses can call it instead of clearing the pointer. That also frees the event and the buffers on each fuzz iteration. A failure goes through FailBinding, which probably releases what it can, and the callers abort.

The header gets the declaration, and both harnesses switch over. The seed generator needs <cstdlib> for std::abort. A test should bind a function, check that TransferBuffer() is non-null, send a command, then unload. Repeating that many times should not leak file descriptors or blocks.